On Windows, com1, com2, … are currently mapped from scanning /dev/ttyUSB*, /dev/ttyACM* and /dev/ttyS*. That scheme has no meaning there, so the numbers do not match the ports the user sees. comN should be the system's own COMN. The system's name for each port should be available for display. A port the system did not list, or one that appears after the scan, should still be usable by its number.

Today `Rescan` clears `defaults_` and numbers the devices it finds in the device folder. It goes family by family, ttyUSB then ttyACM then ttyS, each in numeric order. `DeviceFor` returns empty when neither `explicit_` nor `defaults_` has the number. `IndexOf` only searches `Entries()`. On a system that numbers its own ports, this numbering makes no sense. I want `Rescan` to ask the platform port list first when `SystemNumbersPorts()` is true. It then takes each listed number as the COM number directly, stops once a number passes `kPortCount`, and returns without running the folder scan. The port list probably returns its entries ordered by number, which is what makes the early `break` valid, so I need to check that. I also keep the system's description per number, in a separate map. `ClearDefaults` has to clear that map too, so `Rescan` now calls it instead of clearing `defaults_` alone.

Entries the system leaves out, or ports plugged in after the scan, still need to resolve. So `DeviceFor` falls back to `SystemPortDevice(number)` rather than returning empty. `IndexOf` likewise asks `SystemPortNumber` when the device isn't in `Entries()`. It accepts the result only if it lies in 1..`kPortCount` and no explicit entry claims that number. `Description` returns empty for numbers with an explicit mapping, since the system's label would describe the wrong device. Tests should pin down several cases: the numbers come straight from the system, the `kPortCount` cutoff holds, descriptions clear on rescan, explicit entries hide descriptions, and the fallback is used in both `DeviceFor` and `IndexOf`. On other systems the folder scan should be unchanged, though I still need to check what the fallbacks return there.